The link to a writer board only works over a serial device on this machine. We want it to also run over a serial port served across the network. Board conversations should not care what carries the bytes. Binary data, lost-line reporting and in-place speed changes must all behave the same.

Today Link holds a SerialPort reference. It calls WriteByte, WriteBytes, Discard, ReadAllWaiting, WaitingCount and IsLost on it, and it hands the whole port out through Port(). Because of that accessor, conversations probably reach past Link for things like ChangeSettings, Describe and LostReason. That ties everything to termios. I'll put an abstract line interface under SerialPort and have Link hold that instead. Link then stays the only way conversations reach the line. So I drop Port() and forward ChangeSettings, Describe and LostReason through Link. I keep the interface small, with no single-byte write. SendByte becomes a one-element span over WriteBytes, so a network transport only has one write path to get right.

Every caller of Link::Port() needs a look and has to move to the forwarded methods. Tests should use a fake transport. They should check that SendByte emits exactly one byte, including 0x11 and 0x13. ReadFirstByte should return 0 on an empty read and discard the rest. ChangeSettings and a lost state should pass through to the transport.